The project preview formats the reaction count and the selected-reaction count with its own private helper. The result can look different from how numbers appear elsewhere in the application. These counts should use the application's common number formatting so the preview matches the rest of the UI.

Today `VorschauBilden` fills `v.reaktionen` through a file-local `zahl`, which is just a leading space plus `std::to_string`. When `reactions` differs from `activeReactions` and `reactions > 1`, it appends `" ("` plus the same helper's output. That produces an awkward `" ( 3 ausgewählt)"` with a space inside the parenthesis. Because this formatter is private to the file, any project-wide conventions for displaying numbers are bypassed. I'd rather drop the local helper and call the shared number-text routine from `common/number_text.hpp` than patch `zahl` in place, so there is one formatter to maintain.

The leading space is the edge case. Other preview fields such as `v.bank` begin with a space, so I need to check whether the shared routine adds one. If it doesn't, the count may sit flush against its label. The parenthesised part, though, probably gets cleaner.

A test should pin the exact `reaktionen` string in three cases:
- a single reaction;
- equal totals;
- a partial selection.